The mixer reports mixer DSPs for the wrong hardware unit. It counts units from 0, but the unit table numbers them from 1, so the first unit's DSPs are missed. The mixer should see exactly the DSPs each unit actually has.

In ProgramHost, UnitHasMixerDsps and UnitMixerDspCount pass the mixer's 0-based index straight to UnitHasMixDsps. That function takes unit numbers starting at 1. So unit 0 asks about a unit number that does not exist, and every other unit reads its lower neighbour's answer. The fix is to add 1 at this boundary. I add a comment there so the off-by-one is not brought back later. Changing the mixer to count from 1 instead would spread through far more code.

The same slip appears in other callers: GatherMenuState, MainMenuTailor and HostUnitCount loop from 0. They need u + 1 for UnitHasHostUnit, UnitIoType, UnitHwKind, UnitHasMixDsps and UnitRate96kCapable. The fake UnitIoType should accept units 1 through 4 and index ioType[unit - 1]. Its declaration should document the 1..4 range and return uint32_t. Tests should pin down that the first unit's DSPs reach the mixer and that unit index 3 maps to unit 4. Other unit queries that still pass 0 probably need a look too.